Two things in the viewer fall short today. When "Extract all" finishes, the user gets no proper word that it is done and has no quick way to open the folder the files went to. When the external movie player is started and dies straight away, nothing tells the user why. The run's end should be reported with a choice to open the output folder, and a player that fails early should be reported along with what it printed. The test harness has to be able to script and check both.

The scripted test platform records boxes, file and folder answers, modal windows and started programs. Its StartProgram only pushes the program and its arguments onto `started` and returns `startSucceeds`. Nothing in it can answer a question that has several buttons, open a folder, or run a real program. The platform interface is growing a failure callback on StartProgram, plus AskChoice and OpenFolder, so this fake has to implement all three or it will no longer compile.

For AskChoice I record the kind, text and buttons in `choices`. Answers come from a `choiceAnswers` deque of button indexes, and when that is empty the last button is pressed, because the desktop box makes the last button the default. OpenFolder records into `openedFolders` and returns `openFolderSucceeds`, so a test can drive the branch where no file manager can be started. For the player, stubbing the early-failure callback would not test the real watching logic. With `runPrograms` set, StartProgram calls the same watched start the desktop platform uses, writes output to `programOutputFile` and uses the same watch time. It still records the call first in both modes. I also add an `onBox` hook that runs as each box appears, so a test can look at the window as the user sees it behind the box. ClearRecords has to clear the new `choices` and `openedFolders` records as well.

Tests should pin down several things. The finished extraction offers "Open folder" and "OK" with an Information icon. Pressing OK opens nothing. Pressing 0 with a failing opener produces the status message. A second run shows the progress bar at zero when its window appears. Finally, a script that exits at once is reported with its output.